Finding the cover's first hard break is slow on documents with nested text boxes. Each paragraph's break test reads its whole subtree, so a text box's content gets re-read once for every paragraph around it. The result should stay the same, but each element should be read only once.

Right now cover_before_first_break loops over the paragraph records and calls has_section_or_page_break on each node. That call looks at the paragraph's own sectPr and at any page-type w:br anywhere below it, text boxes and deleted runs included. A text box's paragraphs are records of their own and also sit below every enclosing paragraph. So nested boxes get read again and again, and the cost grows with nesting depth. I want a list form next to has_section_or_page_break, declared in this header and taking a span of Paragraph records. It finds the first section end by checking section_properties_of on each record. It then does one for_each_own_element walk, which stops once an element's top-level index reaches the best index found so far. A page break maps to the outermost paragraph around it, which comes first in walk order, so recording own.top is enough.

The subtle cases are these. A break inside a box counts for the outer paragraph. A section end later in the list should not cut the walk short before that break. A sub-span with no break returns none. The test should pin down the index in a full body, in a subspan starting at the break paragraph, and in a prefix that stops short of it. cover_before_first_break then just takes the prefix up to that index. The cover picture count has the same repeated-read problem, so it moves to a list form too.